Only the language selection and file group selection pages are registered as dialog page forms today. An installer built with welcome, license, readme, folder selection, success, failure or reboot pages cannot show them. They need to be available so that full install wizards run end to end.

RegisterDialogClasses creates the dialog registries, then registers only TSelectLanguageForm and TFileGroupSelectForm. Any other page form an install script names has no registration behind it, so the wizard probably cannot create it. The forms live in the WizardPages and FinishPages headers. I register them in the same way as the existing two, with RegisterPageForm. The welcome, license and readme pages go ahead of file group selection and the folder page after it, so the list reads in wizard order. The finish pages (good install, bad install, reboot) go last. Registration is per class and the order probably does not matter to the lookup, but keeping it in flow order makes it easier to read.

The reboot page needs to read and write the driver's Reboot flag. So IDialogDriver gains GetReboot and SetReboot, and TCustomInstall implements them on Reboot, alongside the existing RequestReboot. The folder page's edit echoes typed text back. To keep the caret from jumping to the start, Win32Edit skips SetText when the text has not changed. Tests should check three things: that each page name resolves to a form after registration, that toggling the reboot page changes the driver's flag, and that echoing unchanged text into an edit leaves the caret where it is.